Typing a date into the Get tab's date picker has no test coverage, even though the calendar popup's behaviour is covered. Typed dates must follow the same rules as picked ones. A valid year, month or day shows that date, and the URL field follows it. A day inside the archive's gap is refused with the same message the calendar gives, and the picker moves to the archive's first day. A date outside the archive is pulled to the nearest bound without any message. Only the finished date counts, not the half-typed digits along the way.

The test class already covers the date picker in two ways. pickerStaysInsideTheArchive drives the calendar and checks that the picker lands on FirstArchiveDay with two message boxes. Nothing types into the QDateEdit section by section with the keyboard. That is how many people enter a date, and it is the path most likely to differ from the calendar.

The main risk is intermediate states. QDateEdit changes its date as each key is pressed. Suppose the date is 25 April 2001 and someone types "21" into the day section. After the first key the editor briefly holds 2 April 2001, which is a day of the gap. If the tab judged each keystroke, it would refuse a date nobody meant. I want the test to say that only the date finally typed counts: 21 April appears, with no box. Whether the tab already waits for the edit to finish still needs a look while I write this. The test decides it either way.

I am writing one data-driven test rather than a function per case. The cases differ only in the starting date, the section, the text typed, the date expected and whether a refusal appears. The columns are from, section, typed, shown and refused. The plain rows cover each section: year, a one-digit month, a two-digit month, and a day. The two-digit month matters for the same reason as the two-digit day, because "1" on the way to "11" is a different month.

The refusal rows put the gap in reach from two directions. Changing the year from 20 March 2002 to 2001 lands in the gap. So does changing the month from 2 May 2001 to April. Both must give FirstArchiveDay, exactly as the calendar does, with one box whose text is message 60102. The bound rows must not produce a box. Typing 2000 as the year goes below the archive and gives FirstArchiveDay. Typing a year three past the current one gives today. For that row the start is the first of the current month a year back, so the starting date itself is always valid.

Each row builds a fresh TabRig, shows the tab and waits for exposure so key events reach the widget. It then sets the starting date directly and confirms that edURL matches it. After that it clears the recorded boxes, so only boxes caused by typing are counted. The test focuses the picker, selects the section, types the text and presses Return to finish the edit. Then it compares the picker's date and the URL with the expected date, and the number of boxes with the refused flag.

The test's slots need declaring next to the other picker tests. QDateTimeEdit::Section is used as a column type, so it may need to be known to the meta-type system. It probably is already, through Qt's own registration, but a compile and run will tell. If the rows show that the tab reacts to half-typed dates, the tab's handling of date changes has to wait for the finished value. That is a separate change, and these rows will pin it down.